The options dialogs need fixed item lists for their hour combos (0 to 24 "Uhr"), the hour-line interval combos, the temporal-hour combos and the equal-altitude combos. These lists should come from the core, next to the interval-code mapping, so every dialog shows identical text and order and the lists can be tested without the UI.

The core header already offers IntervallCodeIndex, which maps an interval code to a combo item index: "6" becomes item 4 and other digits keep their own value. The texts those indices point to probably live wherever the dialogs fill their combos. That split lets the index mapping and the item order drift apart unnoticed. I want plain functions that return std::vector<std::string>, so the core stays free of UI types. That means the header needs <string> and <vector>. Generating the hour labels in a loop avoids writing 25 literals by hand.

A test should check these points. The hour list has 25 entries, from " 0  Uhr" to " 24  Uhr", including the double space. Item 4 of the hour-line intervals is " 10 min", which matches what IntervallCodeIndex returns for "6". The other lists keep their order. The degree sign in the altitude items is a non-ASCII literal, so its encoding needs a look where the UI converts the strings. The dialog code still has to be switched over to these lists.